Edits to the shown book are kept unless a command remembers to give them up. Any early return after rows change still records an undo step, marks the book changed and redraws. Whether the book has unsaved changes is one flag that each command sets, with a special case for rows "as loaded". I want a change to count only when a command finishes on purpose, so that leaving any other way puts the book back untouched. Unsaved state should follow from the undo history and the saved point.

Today `BookEdit` does all of its work in its destructor. Unless `cancel()` was called, leaving scope runs the recalculation, sets `ob.changed` (cleared under `AsLoaded`), clamps `currentRow` and `currentColumn`, places the selection, calls `s.commitEdits(m_row, m_column)` and fires `onBookReplaced`. Nesting is counted in `s.openBookEdits`. The commands write straight into the document's public fields, such as `ob.book` and `ob.currentRow`. So a command that changes rows and then returns early without `cancel()` leaves a real undo step and a changed mark behind. The cancel path also depends on `revertEdit` putting the rows back afterwards.

I'm inverting this. The document owns the edit, a `BookDocument::Edit`, and `BookEdit` wraps one and adds the window's part. Nothing is kept until `commit()` runs. That drops the destructor, `cancel()`, `m_outer` and the saved cursor, because the document's edit now knows whether it is the outer one and where the cursor started. Commands reach the rows through `edit.book()` and move the cursor or view through the edit. The document clamps the cursor itself.

Nesting still holds. An inner edit only recalculates and then commits into the outer one. `AsLoaded` becomes `ViewOnly`: a view made from the rows has no unsaved change of its own, and the modified state comes from the history position against the saved point. Every caller of `BookEdit` has to call `commit()` on its success path. Every direct field access has to move to the accessors, including the `deleteOrCut` checks, which read the shown book before the edit opens.

Tests should pin down three things. An edit that is never committed leaves the rows, view and cursor untouched. Undo and redo bring back the view, cursor and row flags. A committed view-only edit does not mark the book modified.